The library's all-in-one header no longer covers the whole public surface. Several public headers are missing from it, including the trace vertex record, chain splitting, vertex angles, the contain-set processor and the CAM polyline and smoothing pieces. Code that includes only the umbrella header cannot reach those declarations. Including it alone should expose every public header again.

Today the umbrella header includes a fixed, sorted set of merrow1 headers, from ArcLineFitter.h through snap_round.h. Since it was last updated, the library has gained or promoted headers such as chain_trace.h, which now holds the single definition of CHAIN_trace_vertex_data_s. That record replaces the ad-hoc TraceVertexHead and TraceRecord copies in two source files. chain_split.h is now also referenced from the app-data key comments. Other public headers are missing too: Cam_Cycle.h, Cam_PolylineDistance.h, Cam_PolylineSmoother.h, PolySegNetworkPoint.h, PolySegPoint.h, VmExportData.h, cam_smth.h, cg_proc.h, chain_vertex_angle.h, cpe.h and subop_move_type.h. Anyone relying on the umbrella header has to reach for these individually, which defeats the header's purpose.

I will add each missing include in place, keeping the existing order. Capitalised names sort ahead of lowercase ones, as ArcLineFitter.h and RegionSetBoxedExtent.h already do. That keeps the list easy to audit against the include directory. The risk is that some of these headers are probably not yet self-contained, or clash when pulled into one translation unit together. VmExportData.h may also drag in heavier dependencies, so each one needs a check. A test should be a translation unit that includes only the umbrella header and uses, for example, CHAIN_trace_vertex_data_s and CHAIN_APP_DATA_TRACE_VERTEX. It must compile with nothing else included.